Two problems in the main window. A run asked for while another run is in progress should wait, then start once, but not after the window closes on a close request made during the first run. The fixed-size window also must never end up maximised or full-screen, whatever the window manager asks.

Today, when RunToCompletion is reached while pump_.Running() is true, it reposts itself with a zero-delay QTimer::singleShot. While the outer run is still going, that timer fires, finds the pump still running and reposts again, so it keeps polling for the whole run. Worse, if the user asks to close during the run, the outer call sees closeRequestedDuringRun_ and calls close(), but those timers are still pending and can start a run on a window that is going away. I'll keep the requests in a deferredRuns_ vector on the class instead. After the handler returns, a close request clears the vector and returns. Otherwise I take the vector with std::exchange and post one singleShot per entry. That keeps the queued-input ordering and lets a later request nest and defer again.

For the frame, I'll override changeEvent. On a WindowStateChange that sets maximised or full-screen, it clears those bits and resizes to kClientWidth by kClientHeight, then passes the event to QWidget. Tests should check three things. A nested request runs exactly once, after the outer run ends. It never runs if a close was asked for during the outer run. A maximise request leaves the window unmaximised and at its fixed size.